Setting `lookahead` to 0 in `OrderedParallel`'s settings means not even the oldest item can ever start, so a run stalls instead of finishing. A lookahead below 1 should act as 1, so the oldest item can always start. The test for items that ask for more than the memory cap should also be able to catch two of them running at once.

In `nextToStart`, the scan window ends at `min(slots_.size(), head_ + settings_.lookahead)`. With `lookahead` 0 that end equals `head_`, so the loop checks nothing and never finds a waiting item, even the oldest. Rejecting 0 at construction would also work. I would rather clamp inside the window computation with `std::max<std::size_t>(lookahead, 1)`, because the oldest item must always be startable anyway. I will also say "at least 1" in the comment on `lookahead`.

The test `ItemsAskingForMoreThanTheCapRunAloneOneAfterAnother` is hollow as it stands. It raises and lowers `inHand` under a single lock hold, so `mostAtOnce` can never exceed 1, whatever the scheduler does. I will record the peak in one lock scope, sleep briefly while holding the lease, and then decrement in a second scope, so any overlap would show up. Passing `.lookahead = 0` makes the same test check that the clamp lets all 8 items run and get consumed in order, rather than hanging.